When a link is ending, the session notices that the link is still making progress only by polling the open transport's answer count on a timer. An answer can therefore restart the stall bound only at the next poll, and only while the event loop runs. The wanted outcome is that each answer the link takes while it ends is told to the session as it arrives. The stall bound should then restart promptly.

Today the ending session keeps an end watch timer. On each tick it compares LTransport::Answers() against the count it last stored, first when EndLink started. If the count moved, it restarts FEndStall. So progress is sampled, not heard, and it depends on that timer firing. I want the transport to notify instead. LTransport::NoteAnswer already counts each answer, so it can also post to the UI thread through the owner when notices are on. The owner, LLinkCore, forwards that to a UI-side callback, but only if the open transport's generation matches. A notice from a transport that has since closed or been replaced must be dropped, just as OnLinkError drops stale notices.

On LLinkCore that means a SetAnswerNotices(bool) that goes to the open transport, an OnAnswer callback next to OnLinkLost, and an OnLinkAnswer override of the owner hook. StartWorker should clear the flag, so a new worker never inherits notices from an earlier end. The session's handler must still check that the link is open and that an end is wanted before it restarts the stall.

A test should cover three things. An answer while ending restarts the stall. An answer carrying a stale generation is ignored. With notices off, answers reach no one.